The installer crash tests check every path only under one fixed program-folder name and one fixed temporary-folder name. Nothing tests that the scripts read a folder name literally, under both shells. If the name has brackets, a leading dash, `*?`, `$()`, quotes or a trailing-space lookalike, a wildcard, shell or option parser could resolve it to a different folder. It could then start or change a program there. I want coverage across several such names, each next to a decoy sibling folder that the scripts must never touch. Quick runs must stay about as fast as today.

Right now `Dst()` and `Temp()` return `FDisk` joined with hard-coded literals: "机位图 [2] $x `y` %P% -n" and "temp 'q' *?". Those names already mix brackets, dollar signs, backticks, percent signs and a trailing "-n". But they are fixed for every test. Also, no test places a folder next to them that a misreading would actually hit. So if a script passes the name through a wildcard match, any copy or start still finds exactly one target, and the tests keep passing. The existing cases cannot catch a script that matches "[2]" as a character class or treats "-rf" as options, because nothing else is there to match.

I turn the two names into fixture members, `FDstName` and `FTempName`. Their defaults are the current strings, so every existing test keeps its exact paths. A new test can then assign different names per row before calling `Trees(true)`. I prefer this to adding parameters to `Dst()` and `Temp()`. Every helper (`Src`, `Bak`, `Pkg`, and whatever `Trees`, `Run` and `ExpectWhole` use) already goes through those two functions, so changing the members is enough.

The new test walks three rows. Each row has a destination name, a sibling name and a temp name. The sibling is chosen to be what the wildcard or parser reading of the destination would match. "机位图 [2]" pairs with "机位图 2", and "-rf *?" pairs with "-rf ab". "$HOME `x` %PATH% ’" pairs with the same string plus a trailing space, which probably catches trimming or quoting slips rather than globbing. The temp names cover brackets, a leading dash with mixed quotes, and a `$(x)` followed by a semicolon. In each sibling I put a program that would record "sibling" if it ever started, and I snapshot its tree. I then run a good release without a kill. The expectations are that the log reports "UPDATE_INSTALLED 新版本已在运行" and that the starts file reads exactly "new\n". A single stray start of the decoy would break that string. The sibling tree must also be unchanged, `ExpectWhole` must pass, and `Dst()` must equal `FNew`. I tag each failure with the row's destination name so a failing row is easy to identify.

Some edge cases need a look. `Reset()` runs before the names are reassigned, so I need to confirm it clears everything under `FDisk`, including the previous row's folders and sibling. Otherwise one row's leftovers could leak into the next. The trailing-space sibling depends on the file system keeping trailing spaces, which holds on the Linux mounts this suite uses. Also, `Program(sibling, …)` must work on a path outside `Dst()`, which I should confirm.

The new test adds three full installs per shell to the quick run, so I pay for that elsewhere. `KillEverywhere`'s quick stride goes from 7 to 11. That means fewer points get tried, so the quick thresholds drop from 6 to 4, while the full-run threshold of 40 stays as it is. The test for a release that cannot run starts at step 6 instead of 4. In the quick run, `FullDiskAtEverySize` steps by 45056 instead of 28672. `AnEntryThatCannotBeMovedIsReversed` keeps all six entries only under `FullRun()`. Otherwise it checks "lib", "dir2file" and "PROGRAM", one each of an ordinary folder, a type change and the program itself. For that I build the list as a vector of strings, which also drops the `std::string(entry)` conversion.

What the tests should pin down is plain. Under both `TShell::sh` and `TShell::pwsh`, the install completes into the literally named folder, and only the new program starts. A folder whose name a glob or option parser would confuse with the target is never started or modified. The quick-run reductions only space out sampling. The full run still covers every kill point, every 4096-byte disk size and every entry.